A configuration file saved from a device read-back can fail to open. It is refused when one of the device's own values, either a device code or text, contains a byte that is also a frame delimiter. The device really holds that value, so a backup of it ought to open and show the values. Only sending such a value back to the device should be refused. The file check still has to enforce the byte widths and the text codec, because any value the device sent always meets those. Frame delimiters should no longer block the opening of a file.

Today CheckWriteFrame is the only frame check. It first fails when no device text codec is available. It then walks WriteFrameHead and WriteFrameTail and calls CheckField on each field. For a device code, CheckField refuses with Rule::Delimiter when the code is found in kFrameDelimiters. For a text field, it refuses when CharacterEncodingAny finds a delimiter. After those checks it compares the encoded length with f.width: a head field must be exactly that width, and a tail field may be at most that width. The configuration reader calls CheckWriteFrame on every file, read-back or not. A device value holding a delimiter therefore blocks the whole file from opening, even though it is exactly what the device holds.

The fix is to split the rules, not to skip the frame check for read-backs. Widths and the codec still matter when a file is opened, because a value that does not fit its field cannot have come from the device, and the fuzz harness wants every opened configuration to fit. I'll add a Rules selector with two cases: Whole and WidthsOnly. CheckField takes it and returns nullopt on a delimiter when the rules are WidthsOnly, but it still runs the width tests. I move the codec check and the two loops into a shared CheckFrame(params, rules). CheckWriteFrame calls it with Whole, and a new CheckFrameWidths calls it with WidthsOnly. Keeping a single loop means the head/tail order and the codec-first refusal stay identical for both callers. Two near-copies could drift apart. Write keeps full protection, since the change leaves WriteRequest and the CheckWriteFrame path alone.

There are edge cases. A device code that is a delimiter passes WidthsOnly outright, just as a code that is not a delimiter already did, so codes never reach the width checks. A text value that holds a delimiter but has the wrong length must still be refused under WidthsOnly. Without a codec the result is NoTextCodec under both rule sets.

Elsewhere, the reader has to call CheckFrameWidths instead of CheckWriteFrame. It probably still judges forms only for user fields, now using a digest rather than a readBack flag. The header declares the new function. The fuzz target should change its check to !CheckFrameWidths. Tests should pin down three things. A read-back whose value contains a delimiter opens. The same values are still refused by CheckWriteFrame and WriteRequest. A wrong-width value is refused by both checks.